Three test sources each have their own way of reading a whole file into bytes. One is a local helper in a test file, one returns a string from the captions helpers, and one reads byte by byte with fgetc. I want one shared reader that all the tests use, so they behave the same way.

Right now `FileBytes` in this support header opens the file with fopen and pushes one byte at a time through fgetc until EOF. It returns an empty vector if the file cannot be opened. A test file defines its own `FileBytes` using an ifstream and istreambuf_iterator. The captions helpers have a third copy that returns std::string and carries a comment saying it is header-only for the folder maker.

I'm keeping this header's version, a std::vector<uint8_t> in testformats, as the only one. Its body becomes the ifstream range form, which needs <fstream> and <iterator>. A file that cannot be opened still gives an empty vector, so callers that check for empty keep working. The test file drops its local copy and adds a using for `testformats::FileBytes`. `AddPngChunk` in the captions helpers now turns the vector into a string itself. That comment about the folder maker matters: I still need to check that the folder maker can include this header, or the consolidation breaks its build.

Existing tests that compare file bytes should pin down that nothing changes. That includes a missing path still giving an empty result.